The two status lines under the board are silent to a screen reader. When the upper line shows news, a blind player never learns of it. Players who depend on speech should hear each piece of news when it appears. Lines that are cleared should not be spoken.

Right now StatusLines builds both lines as plain QLabels. setLines only updates the text when it has changed, so nothing reaches assistive technology when the news line changes. This is one piece of the wider effort to make the window playable without a mouse, and the characteristics panel is moving to SpokenLabel in the same way. So I'll create both lines through SpokenLabel, mark the upper one as news with markNews, and call announce from inside the existing changed-text branch in setLines. That way news is announced once per real change and never on repeated identical calls. The lower line keeps only the type change and gets no announcement, since speaking every status tick would be noise.

The one edge case is clearing. When upper becomes empty, the announce helper should say nothing. I'm probably relying on announce to skip empty text, which I still need to confirm in the accessibility header. A test should check three things. A new upper text triggers one announcement. Setting the same text again triggers none. Clearing the line triggers none.